The server connection class has grown too large. Setting up the data connection is spread across it: the PORT, EPRT, PASV and EPSV replies, the passive listener, accepting and connecting the data socket, and opening the connection before a transfer. All of this state sits mixed in with the rest of the session. I want that behaviour in one self-contained place so it can be read and tested apart from the session. What clients see must not change: every reply code and text, the EPSV ALL rule, the address and port checks, the PROT and REIN resets, and the 125/150 opening replies.

Today CFtpServerConnection does all the data-connection work itself. HandlePort checks NetPortState and EPSV ALL, then closes the old data and listener sockets. It parses the PORT or EPRT argument and rejects a port below 20 or between 22 and 1023 with 504. It accepts an address only if it matches ControlPeer(), otherwise it answers 534, and then it stores portAddress_ and port_. HandlePassive handles EPSV ALL, the EPSV protocol digit (501 if it is not a single digit, 522 if it is not 1) and PASV after ALL. It opens a listener on tertiarySocket_ and answers 227 or 229, using NetFixIPAddress when NetFixIPState is on. OnAccept and OnConnect check the login, the peer and the TLS role. OpenDataConnection chooses between the passive path (125, arming the socket and raising the first event) and the active path (150, creating the socket and connecting). Four member fields carry this state, and ResetSession and HandleProt each clear their own part of it by hand.

The session class already delegates the tree commands through a private interface, CTreeSession, which a CTreeCommands member uses. I'll follow that same pattern instead of adding a helper with free functions that reach into the connection's members. A separate object that owns portAddress_, port_, passivePending_ and epsvAll_ can reset them as one unit. The session then only answers a narrow set of questions: how to send a reply, which control, data and listener sockets to use, whether the user is logged in, whether data is protected, the current command, setting lookups, the peer check, the failure of a waiting transfer, the activity stamp, raising an event, and reporting an error. Each of these maps onto code the connection already has, such as SendReply, CheckDataPeer, FailWaitingTransfer, Notify and OnError. The sockets stay owned by the pooled session, and the new object only borrows them by reference.

The connection keeps a few things. It still filters OnAccept to tertiarySocket_ before it delegates. Both OnAccept and OnConnect keep their try/catch so that a thrown exception still ends in OnError with the same event. dataVerified_ stays in the session, because the transfer code uses it, and OpenDataConnection still clears it only once opening succeeds. OnConnect no longer checks locally whether the socket is the data socket or whether the user is logged in. The delegate has to do those checks itself, and I need to confirm that it closes the socket on the not-logged-in path as before.

Other code changes with this. ResetSession stops clearing the moved fields and resets the delegate instead, so REIN still drops EPSV ALL and any stored PORT address. HandleProt used to close the listener and clear passivePending_. It now asks the delegate to forget the pending passive set-up, so a listener opened before PROT is not reused under the new protection. The header loses HandlePort, HandlePassive and the four fields, and it gains the inherited interface and the member. That member is declared after tree_, and it is built from *this.

Several edge cases need care. EPSV with an empty argument has to behave like plain EPSV. A second accept while the data socket is still connected must stay deferred rather than replacing that socket. An accept from another peer, or one that is already gone, must close both sockets and fail the waiting transfer without sending a reply. The standard text still has to say ASCII, BINARY or UNKNOWN depending on the type, and a caller's own text must still override it.

Tests should check the exact replies:
- 534 when NetPortState is off or the address is a foreign one.
- 504 for port 21 versus 22, and for 1023 versus 1024.
- 501 for PORT or PASV after EPSV ALL, and 522 for EPSV 2.
- 227 and 229 carrying the listener's port.
- 425 when a transfer starts with no PORT or PASV set up.
- REIN clearing EPSV ALL, and PROT discarding a listener opened earlier.
- An accept from the wrong peer failing the pending transfer.